The jobs listing in the CLI shows every job that another live Kovadle process holds as "running", even when that process has only queued it and is waiting for a run slot. It should show such a job as "queued", so users can tell a waiting job from one that is encoding.

Right now the jobs command works out the state by checking whether job.state equals JobState::Elsewhere. If it does, it prints "running". Otherwise it prints the name of the recorded outcome. That one flag cannot tell a job that is waiting in another process from one that is encoding there. The stored-job reader is starting to fill a separate elsewhere field on JobView from the record's ElsewhereState(). That field holds Waiting, Encoding, Stopping or Elsewhere when another process holds the job, and Idle when none does. The reader also still sets view.state to Elsewhere whenever elsewhere is not Idle.

So I will switch the command to read job.elsewhere. Waiting maps to "queued". Any other value that is not Idle maps to "running", which covers Encoding, Stopping and a plain hold. Idle falls back to JobStateRules::Name(job.recorded). I will update the comment to say that the state may now be "queued". The same string goes into JobsJson::Line, so the JSON output changes along with the text. A test should check that a job waiting in another process shows as "queued" and that an encoding one shows as "running".